When Tab reaches the grid through the navigation key hook, Shift+Tab does not reliably move backward the way it does through the ordinary key path. The application's KeyDown event should still get the standard Shift mask, and the grid's own navigation should honour Shift.

Today PickNavigationKey commits any pending edit, turns the top bit of GetAsyncKeyState(VK_SHIFT) into vbShiftMask, and on WM_KEYDOWN calls CellsKeyDown with that mask. The grid's internal KeyDown navigation probably expects the raw key state, where the top bit is set while Shift is held, and not the Visual Basic style mask. Handing it vbShiftMask means the direction test inside it likely misreads Shift+Tab. I keep the raw value in `held`, derive the mask with `held < 0`, which is the same top-bit test expressed as a sign check, and then fire g_.events.KeyDown with the mask before calling KeyDown with the raw state.

This splits the two consumers instead of adding a conversion inside CellsKeyDown. Other callers of CellsKeyDown probably depend on it staying as it is. The WM_KEYUP path through input::KeyReleased keeps the mask. I still need to check that CellsKeyDown did nothing beyond those two calls. A test should press Shift+Tab through this path and assert two things: the application sees shift equal to vbShiftMask, and selection moves back one cell.